The program ships voices built from the tohoku-f01 recording, and the kana voice folder tohoku-f01-kana is made from and changed from it. That material is under CC BY 4.0, which asks for credit. Today the program gives none. ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ情報 shows only "よみあげPad Version 6.0", and the voices help page does not say where the shipped voices are installed or under what licence.

The About box should credit the voice and its makers, name the licence, and say the kana folder is a changed version. All of this must be fully readable in the box. The voices help page should give the install location, the folder name and the licence.

Right now the About box holds the caption kAboutCaption, the version line kAboutText and an ok button. Nothing in it mentions the voices. In the help tests, the Pages() table lists the words each manual page must contain. The voices.html entry checks for recording, adding a folder, KA.wav, 141, スペース and Enter. Nothing in it pins where the bundled voices live or what licence they carry. So the attribution the licence asks for is missing in both places a user would look.

I'll add one credit string next to the other About strings, kAboutVoiceCredit. It names tohoku-f01, 東北大学 伊藤・能勢研究室 with the lab's English name, CC BY 4.0, and that tohoku-f01-kana was made from the voice and changed. Marking the change matters because CC BY asks for it. The About box is the natural place for the credit, since it already exists and users know where to find it. A licence file alone is easy to miss. The help page should still carry the practical details: the install path /usr/share/yomi6/voices/, the folder name and the licence. I'll extend the voices.html row in Pages() with those three words so the existing page test enforces them.

The risk is layout. The credit is much longer than the version line. If the dialog has a fixed size or a non-wrapping label, the text will be clipped, or it may sit under the ok button. The dialog code probably needs a word-wrapped label and a layout that lets the box grow. I still need to check how the About dialog is built before touching it.

The test has to see the dialog while it is modal, so I'll schedule the inspection with QTimer::singleShot(0, …) before triggering the menu item. I'll assert that the callback actually found a QDialog through activeModalWidget, so a box that never appears doesn't pass silently. The menu item might be labelled ﾊﾞｰｼﾞｮﾝ情報(&A)... or ﾊﾞｰｼﾞｮﾝ情報(YOMI6)(&A)..., so the test tries both. For each QLabel with text (the empty one is the icon), the test checks three things:
- the needed height (heightForWidth at the label's width when wrapping, sizeHint height otherwise) does not exceed its geometry;
- a non-wrapping label's sizeHint width fits;
- the label lies inside the box rect and does not intersect the QPushButton.

Afterwards the test accepts the box, joins all label texts and checks for the version line and each piece of the credit: tohoku-f01, 東北大学, the English lab name, CC BY 4.0, tohoku-f01-kana and 加工. Faults are collected and reported together, so one run shows every clipped or overlapped label.

Matching on fragments rather than the whole string keeps the test stable if the sentence is rewrapped or lightly reworded. It still pins each element the licence needs.